The dictionary test fixture builds app_dict_def and app_dict_sql with its own hand-written CREATE TABLE statements. Those schemas can drift from the tables real hosts create, so the stop rules and lookups are tested against column types that hosts may not use. The fixture should set up the dictionary tables exactly the way hosts do. Separately, the helper that lists a dictionary's codes in row order is defined once inside the fixture and again in another test file. One shared copy should serve every dictionary test.

Right now Dict_Test::SetUp creates app_dict_def and app_dict_sql with literal DDL. In that DDL is_group and stop_flag are varchar(1), color_val and order_id are int, and so on. The stop rules compare against those flag columns, so what they do depends on the column types. If the production creation routine declares them differently, the tests pass against a schema no host ever has. The fix is to call Dict_Create_Def_Tables(&q), which is what hosts use. I assert it returns 0 and report q.Get_Error_Msg() on failure, because a quiet failure here would show up later as confusing lookup errors. The test-only tables, mup_user_bo and t_item, are not part of the dictionary definition, so they stay as literal creates. I'll keep HasFatalFailure() after them so SetUp stops early if one of those creates fails. The test sources that use the fixture probably need to include dict/dict_db.h, and the fixture header may need it too; I still have to check where that routine is declared.

Codes(TDict*) is now a static member of the fixture, and the unpack tests carry a free copy of it. I'm moving it to a free inline function in zem_test, placed before the class, so that tests not derived from Dict_Test can use it with a using-declaration. The static member becomes a one-line forwarder to zem_test::Codes. That way, subclasses such as Dict_Serv keep calling plain Codes(d) with no edits. Inside the fixture, the member hides the namespace function, so I have to qualify the call explicitly to avoid infinite recursion.

What the tests must pin down is that the existing expectations still hold on the host-made schema, on both drivers. That covers the dept order C, A, B, G, stop_flag Y and groups counting as stopped, and the filters and per-user restriction.